Several test sources have drifted from the layout our formatter produces. In this suite-handler test file, some expectations are wrapped more narrowly than the configured column limit allows, and a range-for header in the Drawbot release test runs past it. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and any format check will flag these files. I want these tests, and the sibling sources in the same state, to match the formatter's output exactly, with no change to what any test checks.

Right now the suite-handler tests build expected log vectors by hand and compare them with host.log().Strings(), either unfiltered or filtered by "AcquireSuite" or "ReleaseSuite". The assertions are correct, but their line breaks don't match what the formatter emits. In SuiteHandler.AsksOnceAndReleasesOnceWithTheSameNameAndVersion, the two-element vector is split across lines even though it fits on one continuation line. In the Drawbot tests, the vector literals are wrapped at a narrower width than the current column limit, so the formatter would re-indent them and rejoin lines where they fit. The loop over kDRAWBOT_DrawSuite, kDRAWBOT_SupplierSuite, kDRAWBOT_SurfaceSuite and kDRAWBOT_PathSuite in ReleaseWithoutBasicSuiteReportsEach is too long for one line and needs to break after the colon.

The cause is probably that these lines were written by hand, or under an older configuration, and were never passed through the formatter. Nothing is wrong with their behaviour. The fix is simply to run the formatter over the file and accept its output, rather than hand-tune the breaks. Hand-tuning is what produced the drift, and any manual layout I pick now would be undone the next time someone formats the file. So I also won't restructure the expectations, for example by pulling the vectors into named locals. That would change more than the task asks and would make the review harder.

The main thing to watch is that the formatter only moves whitespace. The expected strings, such as "AcquireSuite(DRAWBOT Surface Suite, 1)" and "ReleaseSuite(PF ANSI Suite, 1)", are compared exactly against the host log, so none of them may be split, merged or altered. Element order has to stay the same, because these tests deliberately pin acquisition and release order. The extra parentheses around each std::vector braced initializer must stay too, since they stop the commas from being read as macro argument separators inside EXPECT_EQ. The formatter keeps all of these as they are. The one structural effect is where it chooses to break. In some places it puts host.log().Strings(...) on its own line after EXPECT_EQ( because the vector won't fit beside it, and in others it keeps them together. That choice is cosmetic.

The same pass has to cover the other source in this set, which has the same problem. There the formatter reorders the includes so that "modulefiles/ModuleFile.h" comes before "simhost/Host.h". It realigns the kSuites table into narrower columns, and it puts every kCalls entry on its own line because the list no longer packs cleanly. Include reordering is the only change there that could have meaning, and only if one header depended on the other being included first. It's probably harmless, but it still needs a look to confirm that ModuleFile.h doesn't rely on anything from Host.h.

I'll leave the tests' semantics alone. The assertions in StopsAtTheFirstMissingSuiteAndReportsOnce stay as they are, including the sprintf count of 1, the "Not able to acquire AEFX Suite." return message and the PF_OutFlag_DISPLAY_ERROR_MESSAGE flag. The same goes for the release-without-basic-suite loop body, which still calls basic->ReleaseSuite(name, 1) for each of the four names.

No new test is needed for this. What has to hold is that the existing suite compiles and passes with identical results, which shows that no literal or order changed. Running the formatter again over these files should then produce no changes, which is the real acceptance criterion. If the project has a format-check step, it should go quiet for these files.